Chunked rendering already keeps memos for swept filters, but LFOs are still recomputed every frame, even though an LFO's output depends only on the voice's time. LFOs in instruments that run in chunks should also keep their values by voice time, within the song's memory budget. A parameter change must still never be answered from stale values, and the existing test should be widened to cover this.

Today giveTimedMemos walks each chunked instrument's node list and gives at most kMaxTimedMemos swept filters a CoefficientMemo table. The loop condition stops once that count is reached, so nothing else could be handed a memo in the same walk. I want LFOs that have a processChunk to get a table of their own as well, each entry storing the input bits it was computed from. An empty entry uses a NaN bit pattern so it never matches a real input. LFOs get their own cap, kMaxLfoMemos, so filters and LFOs no longer share one counter. That means the loop runs over every node and checks each kind on its own. Memory accounting in treeMemoryBytes has to count the new table too. memoParams grows to four words, and those bits are probably what decides when the memos are stale. The invalidation code that compares them still needs a look for LFO parameters.

The test to extend is the parameter-change one, renamed to cover memos in general. It already changes the lowpass and allpass parameters. It should also take the sine LFO that sweeps the allpass (its inputA) and assert that it received lfoMemo. Then it changes its params[1] before replaying from the top, and the two renders, with shortcuts on and off, must still agree.